Today a client that sends its request slowly, a byte at a time, can hold a worker for as long as it likes, and a handful of such clients can take the whole pool and leave normal visitors waiting. A request whose parameter lengths are absurd makes the worker abort inside libfcgi. An answer that starts before the body is read waits even for a body far too large to accept. I want each request to arrive whole within a time limit or be dropped (or answered 408), impossible lengths refused with the worker still alive, oversized bodies not waited for, and normal requests served promptly while slow clients are around.

Right now a worker accepts a connection and hands it to libfcgi, which reads the begin record, the parameters and the body's stream records with no deadline of its own. Only accepting is wrapped on our side. So the time a request takes to arrive is set entirely by the client. A peer that drips bytes steadily never trips an idle timeout and keeps its worker as long as it keeps dripping. The pool is a fixed number of workers, so as many slow clients as there are workers stop the service.

The fix has three parts. First, the worker reads the request's head itself, under a deadline and with every parameter length checked, before libfcgi sees any of it. The body gets its own deadline too. Missing the parameters deadline drops the connection, because nothing useful can be answered without the request. Missing the body deadline gets "Status: 408 Request Timeout". Second, lengths that no head could hold are refused as they arrive. libfcgi allocates a name and value at the announced sizes and aborts when their sum overflows an int, so a name and a value of 2^30 each, a name of 2^31 − 1, or a value of 2 MiB must never get through to it. Third, while every worker is busy the pool starts extra ones, up to a cap that --max-workers can set. Extras that stay idle long enough end. I could patch libfcgi or leave it to the web server's timeouts, but the first means carrying a fork and the second is outside our control. A deadline alone still leaves a window in which N slow clients block N workers, which is why the pool also grows.

Growth breaks an assumption in the existing tests. Several of them take the single child's pid and expect every later request to be answered by that same pid, or count children outright. Those now need "--max-workers 1" so the pool cannot add a second worker.

For the deadline test I need a client slower than any web server. A small Trickle helper sends one byte, pauses, and stops when all bytes are sent, when the send fails, or when it is destroyed. It joins its thread so the thread does not outlive the helper. I run two cases with both deadlines set to 1 second. In the first, the head minus 10 bytes goes at once. In the second, the head, the body record's 8-byte header and 10 body bytes go at once. Either way the rest follows at a byte every 300 ms, so sending it all would take over 3 seconds. The reply must end within 2.5 seconds and before Trickle has sent everything. In the first case the output must be empty; in the second it must be a complete 408. After both, the same worker still answers.

For the lengths test I send a begin record and then a params record holding only the raw length bytes. The reply must come in under 5 seconds and be incomplete. The next request must still be answered by the original worker, and the children must still be exactly that one worker.

Two more tests follow. In the first, a "noread" request announces a CONTENT_LENGTH of 300000000 and sends only 8192 body bytes. It must still be answered at once with "body 0", and the worker must serve the next request. In the second, a pool of 2 faces 4 trickling clients. A small WaitFor helper polls every 10 ms until there are at least 5 children. Then a normal request must get "body 3\nabc" within a second, and no slow client may have finished sending.